When the documents folder is a symbolic link and the preset folder under it contains links that point back up the tree, clicking the preset name in the top bar must open the preset browser at once. Today a preset tree with link loops can make building the menu slow, and that work runs on the message thread, so the editor can stall before the browser appears. The menu should list each real preset once, follow no link loop, and open well under a second. The fix needs a windowed test that reproduces this layout in both plug-in formats.

The editor window suite already drives the real plug-in through X11. It moves the pointer to fixed editor-pixel points such as the Menu button and the colour button, presses, and waits for popup windows. The preset browser opens from the preset name field in the top bar. The plug-in builds that menu on button release, on the same message thread the test runs on. So if the preset menu builder walks a looping link tree, the release blocks until the walk ends, and the user sees a frozen editor. The handler-level test in the other file fixes the menu's content and timing for this layout. What is still missing is proof that the real editor, loading its preset folder from settings, stays responsive end to end.

The layout I will use has a real/Presets folder with top.zip, Bass/b.zip and Pads/Soft/s.zip. "Documents" is a link to "real". The preset root is reached through Documents/Presets. Bass/loop and Pads/Soft/loop both link back to real/Presets. Two loops at different depths, under a root that is itself reached through a link, is the awkward case. A guard that compares paths textually would not catch it, because the link paths never match the resolved ones. I build it with kvtest::TempFolder and createSymbolicLink, and assert each link so a filesystem that refuses links fails loudly.

The plug-in reads the preset folder from its settings file, and that file only exists after one session. So I load the plug-in once and open the editor. I skip with SKIP_UNLESS_FULL_EDITOR when the full editor is not available. Then I close and reset, and write presetLocation with kvwin::writeSetting. A second load picks the value up. Writing the setting before any session could race with the plug-in creating its defaults, so the two-step order is deliberate.

For the click, I add a presetButtonAtDefaultSize point next to the existing button coordinates, at 378,13. I move there, press, then time from the release until probe.findPopupWindows() is non-empty. I assert that the browser opened at all, and that it took under 1000 ms. That bound is loose enough for a slow CI machine, yet a loop walk that recurses to the path-length limit should blow past it. A short extra run before saveScreenshot lets the menu paint for the picture. I tag the file with formatTag(GetParam()) so both modules keep separate images.

Cleanup goes through Escape, then waits until popups() is empty and reports describeAll on failure. The suite's closeAndExpectNothingLeftOnScreen finishes the test, so a hung or leftover menu window is caught too. The test is instantiated through the existing Modules parameterisation, so it covers both plug-in formats with no further wiring.